The message box support mirrors all of MessageBoxW: buttons, icons, default button, Help button, system modality and a mapped answer. The program only ever shows a plain box and needs no answer, so this surface is dead weight to maintain. It should be trimmed to what is used.

Right now `win32shell::messageBoxStyle` turns a `runtime::MessageBoxRequest` into MessageBoxW style bits, and `messageBoxResult` maps IDOK, IDCANCEL and the rest back into a `MessageBoxResult`. `showModalBox` returns the pressed button and keeps MB_SYSTEMMODAL when there is no owner. This file has a test that runs every value from 0 up to 0x8000 through `runtime::decodeMessageBoxStyle`. It checks that `messageBoxStyle` encodes each accepted value back to itself, that more than 100 values pass, and that a default request gives MB_OK | MB_APPLMODAL. The program itself only needs a plain box with a title, so all of this encoding is probably unused.

I'll make `Toolkit::messageBox` return void. `showModalBox` will stop returning the answer, and a box with no owner will always become task modal. Then `messageBoxStyle` and `messageBoxResult` can go from the header and the source. Without them, the round-trip test here has nothing left to test, so it goes too, and the conversion and font tests stay. The fake toolkit must match the void signature. Its test should check only the title, including the application's default title. What the box shows and its modality are left to the real toolkit tests under tests/app.